Reading a table header does extra work and keeps extra memory for field-name lookup on every table, even though a run looks up no field in many of its tables. Each header should hold only its descriptors. Any lookup cost should fall on the first field search, so that opening many tables stays cheap and findField returns the same results as now.

At present readTableHeader builds a `NameKey` for every descriptor while it reads the header. Each key is two integers holding the ten-byte name, plus the field's position. It keeps them in the mutable `nameKeys` vector on `TableHeader`. Only `nameSlots`, the hash table, is built lazily by the first `findField`. So every header pays for a second copy of all its names. The comment justifies this by saying the name's bytes are at hand then. But `fields` already holds each name as a blank-filled ten-byte `FieldName`, so a key can be made later from `name.view().data()` with the same two fixed-length loads.

I am dropping `nameKeys` from the header. `NameKey` becomes a local struct without `position`, and `storedName` folds back into `descriptorFrom`. The first `findField` then builds `nameSlots` from `fields`. I am adding `indexedFields` to record how many leading fields the table covers, probably so that a later lookup can tell whether the index is current. How that count gets used needs a look in `findField`. A test should check that of two equal names the first in file order wins. It should also check that names shorter than ten bytes, or cut off at a NUL, still match a lookup through `nameKeyOf`, and that a table never searched builds no slots.